A cylinder turned by a quarter turn written the way scenes store it, with components rounded to seven digits such as 0.7071068, gives a wrong support point when asked along its own axis. Its axis then lies exactly along a world axis, but its length is off from one by rounding. Asked along that axis, or along the matching world axis, the cylinder returns a point that is not on its surface. Standing cylinders in scenes then rest or collide wrongly. Support points along the axis must lie on the surface and agree with the reported support distance.

Cylinders in scenes are often stood upright with a quarter turn that the scene file keeps as 0.7071068 in two components. That quaternion is not quite unit length, so the axis taken from the shape, through GetShapeAxis and presumably inside GetSupportPoint too, points exactly along a world axis while its length is one plus or minus rounding. When the query direction runs along that axis, the part of the direction across the axis should be zero. What the support code probably computes is the direction minus its projection on the axis. With an axis that is not quite unit, that leftover is on the order of 1e-7 and points along the axis itself, not across it. If the code normalises that leftover to place the rim offset, the offset of one radius lands along the axis, and the support point sits a radius beyond the end disc. GetPointDepth then reports it well off the surface.

The fix belongs in the cylinder's support code. I can see two ways. I could normalise the quaternion before use. But the scene keeps the rounded value, and other shapes read the same orientation, so I would rather make the support function itself robust. That means treating the across-axis part as zero when it is small relative to the whole direction, and removing the axis component against a normalised axis. Then along the axis the support point is the centre of the end disc, which is on the surface. GetSupportDistance must agree with it, so both should share the same decision about when the across-axis part counts as none.

The edge cases are the directions exactly along the axis in both signs and the three world axes for each turn. One of those coincides with the shape axis, and the others are exactly across it, where the support point is a point on the side at mid-height or on the rim. I also want a turn that puts the axis on a different world axis for each of the three single-axis quarter turns. I want the half-and-half quaternion {0.5, 0.5, 0.5, 0.5}, which maps axes onto each other exactly, and the identity as a control. Placing the cylinder off the origin at (3, 0.49, -2) keeps the check from hiding behind a zero centre.

The test should assert, for every turn, direction and sign, that the support point's depth is zero within 1e-5, and that its dot with the direction matches GetSupportDistance within the same tolerance. The failure message should name the turn and the direction, because a single bad case among forty is otherwise hard to find. Elsewhere the floor-drop tests are moving their standing cylinder to the same rounded quarter turn in place of FromAxisAngle. That should exercise the same path through a full simulation.

While in this file I also reflow two long initialiser lines, the tilted pick case and the submerged-volume case list, to the current line-length formatting. Those edits change no behaviour.